Today the audio engine gives callers no way to tell when a stream has given up for good. That happens when its download has spent its retries, or was cut off on a server that allows no ranges. Callers also cannot tell when the sound server went away and cannot be reached again. play() reports success even when nothing can be heard.

An endless stream or a long file can also keep growing in memory and on disk with nothing to hold it back.

We want four things. A stream should report its final download error, a clear signal when the sound server is lost, settable limits on what streams keep, and a way to see what a stream currently takes in memory and on disk.

Right now openUrl builds each AudioStream from just the address and the status callback, so nothing caps what the download keeps. play() restarts or flushes as asked, calls out.start(&stream), and returns ok(true) no matter whether the sound server is there. setOutputVolume and outputVolume each copy the same pattern by hand. They take the session, return ErrorInit if it is null, take the shared use lock, and return ErrorInit again if the session is closing.

For limits, I'll keep a StreamLimits on the engine behind its own m_limitsMutex. setStreamLimits only stores it. openUrl copies it under the lock at each hop of the redirect loop and passes the copy into the AudioStream constructor. That gives two things. Limits apply to streams opened from then on, as the header says. No lock is held while the stream connects. I could have pushed limits into streams that are already live, but then the buffer would have to be resized mid-download. That is more than the need calls for. streamStorage reports what a stream takes through withStream, reading memoryUsed and diskUsed off the stream, which in turn asks its download. A stale handle returns false from withStream's fail value.

For failure, streamFailure goes through withStream and returns stream.failure(). Its fail value is ErrorOk as an int. The stream needs to know whether it was ever asked to play, because the failure counts only once it has played what there was, or right away if it never played. So play() calls stream.markStarted() before out.start().

For the sound server, play() first calls out.reachServer(). Whatever the answer, it still marks the stream started and starts it, so the stream sounds once the server is back. Only the return value changes: ok(true) when the server was reached, fail(ErrorDriver, false) otherwise. I prefer this to refusing to start. A server restart is transient, and if the caller had to retry play itself, every frontend would have to rebuild the same logic. soundServerReachable and setSoundServerLostHandler need the output but no stream. Rather than write the session, lock and closing checks a third and fourth time, I'll add a withOutput template next to withStream. It runs f(*s->output) under the shared use lock, and the volume calls move onto it too. The lost handler runs on an engine thread and must not call back into the engine, which the header comment has to say plainly. I move the handler into the output inside the lambda, which is fine because the lambda runs at most once.

A few edge cases. A closing session has to return ErrorInit from the new calls, as it does for volume. The limits copy must not race with setStreamLimits. The ErrorDriver result must still leave the stream playing.

Tests should check that an endless stream and a 16 MB file with ranges stay within the limits in resident memory and in unnamed temp-file disk usage, whether or not they play. They should also check that play returns false with ErrorDriver when a private sound server is down, that the lost handler fires, and that playback resumes once the server is back.